When a save, a settings restore, a reboot or a settings import only partly works, the main window says nothing useful about it. An import reports only plain success or failure. The other requests give no summary. The user cannot tell which values the device confirmed, which it refused, and which were left unanswered. The window should show a warning when a request ends. It should give a heading saying which request fell short and list the account's lines, shown as plain text. This matters because a half-applied configuration is otherwise easy to miss.

Today the window learns of an import only through on_importSucceeded(bool), which shows a plain success or failure message. The model now builds a RequestAccount for each request: per-write outcomes (confirmed, refused with an abort code, failed, unanswered), plus linkLost and cut flags. That account crosses to the window's thread in a queued signal. I want a single on_requestEnded slot that takes the account and decides what to show.

For an import, the slot first releases the Import request and re-enables the tab widget, as the import path needs. A whole success keeps the existing message. So does a file that failed with no settings touched, meaning failure is set and settings is empty, because nothing was written and the plain failure is still the right thing to say. For the other kinds, a whole result shows nothing. A cut also shows nothing, since a cut ends the program and its account already goes to the pane. Everything else gets a warning box. The heading depends on the kind (Import, Save, Restore, Reboot), followed by account.lines() joined with <br> and centred like the other messages.

The lines quote strings from the file and from the device, so I escape every line with toHtmlEscaped, and the heading too, before putting it into the rich-text box. Tests should cover these cases. A partial import warns and lists its lines. An unusable file still gets the plain failure. A cut Save shows no box. Text containing markup characters appears literally. The signal connection in the window setup probably still needs a look.